The tests that drive the real program under a virtual display do more than pass or fail. They save root-window screenshots into an artifact folder, and a failed capture counts as a test failure. The installed-package test also starts the program twice, using pixel checks to see whether a favourite slot looks empty.

I want these tests to leave no screenshots behind. The installed-package test should start the packaged program once from its menu entry, save a favourite, and check that it lands in the user's configuration folder and not the working folder. Capturing pictures and reading pixels should not decide whether the tests pass.

Right now `screenshot()` creates `ARTIFACT_DIR` with `QDir().mkpath` and runs `import -window root` into it. It wraps the exit code in `EXPECT_EQ(..., 0)`, so a failed capture marks the whole test failed. That has nothing to do with how the program behaves. There are three calls: after the favourites search, after the UT99 query, and after the installed program's second start. Each writes a file as a side effect of an ordinary test run. I'm dropping the helper and all three calls, and `<QDir>` goes with it, because nothing else in this file needs it.

The installed-package test is heavier than its claim. It builds the program path from the desktop entry's `Exec=` line, then runs it twice. The `slot1Name` lambda clicks the "UT99 Favorite Servers" tab, sleeps 300 ms, and grabs a strip of slot 1. The first run asserts that strip is `blank`, fills in four fields, saves and closes. The second run asserts it is not blank and takes a screenshot. Both pixel checks depend on timing and on what `import` reads off the display.

The fact that matters is already pinned by bytes. `utquery/utservers.ini` under `XDG_CONFIG_HOME` must start with the exact `[SERVER]` block with `\r\n` line ends, and `utservers.ini` must not appear in the working folder. So I keep one `RunningProgram` started from the menu entry's command and assert `shown()`. Then I click the tab, type the four fields at the same positions, click "Save Changes", wait the 1600 ms for the save, and assert `close()`. The test's name and comment change to say it saves to the user's configuration, not that it restarts and shows the favourite.

The "fresh program shows no favourite" check goes too. It was a pixel read, and the config folder is a new `QTemporaryDir` anyway. So the ini we read back can only come from this run's save.

One thing to watch is that the tab click is no longer followed by the lambda's 300 ms pause before the first field click. If `click` doesn't settle the event queue itself, the typing could land on the wrong page. In that case the ini assertion would fail plainly rather than pass silently, so the test still guards the behaviour. I'll run it under the virtual display to confirm the typing lands.

While touching this file, I'm reshaping `grab`. It will build the size part of the crop string once and fill the offsets as the argument is passed. `QString::arg` always fills the lowest remaining placeholder, so `%3` and `%4` get the x and y offsets in that order. The `WxH+X+Y` string comes out the same as before, and `grab` still serves the remaining `anyPixel` checks in the Xvfb test.

Elsewhere, `ARTIFACT_DIR` now has no user in this file. The build probably still defines it and creates the folder, so that needs a look, along with any CI step that collects the screenshots. The sibling test files are being trimmed in the same spirit: the start-page pane check and the tab-caption loop are going, and the page-request table is shrinking to status and not-found cases. I need to keep their remaining assertions consistent with what they still cover.